A knob that is made and shown without a Resize call comes up blank today. Its canvas is one uniform colour, it never reports its angle, and it is not marked as set up, even though it already has its first settings and its size. It should be complete as made: drawn from those first settings, reporting its angle of 0 once, and reporting a size hint equal to its size, as the sliders are being made to do. Separately, repainting only part of a turned knob, as a drag, an arrow key or a focus change does, must leave on screen exactly what a fresh full paint shows.

The test for an unresized knob, withoutResizeTheKnobStaysEmpty, pins the current behaviour. The button takes its first settings: size 127 by 135, canvas at 5,32 sized 98 by 98, a degree label reading "0", an outline, and grey at the left edge. But its canvas grab is uniform and no ValueChanged is emitted. So the constructor lays the knob out but probably builds no picture and does not count the knob as inited until Resize runs. Anyone who places a knob and forgets Resize, or who gets one from a form, sees an empty disc.

I want construction to end in the same state that a Resize with the first settings gives. The obvious alternative is to keep the blank state and tell users that Resize is required, but the code already keeps default settings (size 96, margin 5, a square picture), so refusing to draw them is arbitrary. The slider is getting the same treatment in its own test, newSliderIsCompleteAsMade, and the two controls should behave alike. The simplest route is probably for the constructor to run the same setup path that Resize runs, so the two cannot drift apart.

That changes observable behaviour, and the test has to state it. Inited() becomes true, the canvas grab is no longer uniform, and exactly one ValueChanged carrying 0.0 arrives. That single report is what a Resize produces, so a knob made without Resize must not report twice or stay silent. sizeHint() should equal 127 by 135, so that layouts give the knob the size it draws at. The angle label, the outline colour and GetAngle() of 0 stay as they are. I rename the test to withoutResizeTheKnobIsCompleteAsMade, because "stays empty" is now false.

The second concern is partial repaints. Once the knob is drawn, a drag, an arrow key or a focus change repaints only part of the canvas. If the paint code assumes the whole rect, or draws the rotated picture differently under a clip, the repainted strip will not match its surroundings. That is most likely at angles whose rotation lands between pixels, so 1, 45 or 89 degrees are the ones to watch. I will check the paint event for anything that depends on the update rect. Probably the picture and the focus ring should be computed from the full canvas and only clipped by the event.

The new test, partialRepaintEqualsAFreshPaint, pins this. For angles 0, 1, 30, 45, 70, 89, 135, 200, 271 and 315, each with and without focus, it puts a knob set with Resize(64, 3, phi, "RButtonBlueButterfly", grey) in a shown window. It gives the knob Qt::StrongFocus, focuses it with a tab reason when asked, and repaints the whole window. It then repaints four strips of the canvas one at a time: a small block, a thin vertical strip, a thin horizontal strip and a central square. After each one it compares a grab of the window from the screen with a fresh grab of the window, both converted to RGB32. The sizes must match and the images must be equal, and a failure names the strip.

Edge cases to watch: screen grabbing needs a real exposed window, hence the wait for exposure and the QTRY on focus. Strips that cross or reach past the canvas edge, such as the 66-pixel-wide one, must not disturb anything outside the canvas. The QScreen include is needed for grabWindow.